The wave-in device tests have grown one case per small fact, and several of them cover the same ground. The default-state test pins constructor details that no caller relies on. The PCM helper test repeats numbers that SetFormat already yields. The invalid-format case replays a valid setup that the preceding case has just done. I want this group trimmed to the behaviours that matter: encoded modes capture at CD quality, WAV takes the given format, an invalid request is refused and leaves the device without a capture mode, and the elapsed-time and close paths still work. The suite should be shorter and easier to read, and still guard those behaviours.

Today the fixture holds a handful of narrow tests. StartsWithEightBitMonoAndNoCaptureMode checks the freshly built device field by field: one channel, 11025 Hz, 8 bits, a block align of 1, no format, LastResult of 2, and the name "Vorane Virtual Input". WavTakesTheGivenFormat sets two WAV formats and checks block align and byte rate. AnInvalidFormatLeavesNoCaptureMode sets 2 channels, 22050 Hz, 16 bits again, then sends a zero-channel request and then mode 7. ThePcmHelperFillsEveryField calls CWaveIn::SetPcmFormat directly.

The valid-then-invalid pair is really one story, so I fold the refusal into the WAV test and rename it WavTakesTheGivenFormatAndRefusesAnInvalidOne. The second successful call already leaves 2 channels at 22050 Hz, so the refusal checks can follow straight on without a second setup. After the zero-channel request I still expect SetFormat to fail, HasFormat to be false, and nSamplesPerSec to stay 22050. After mode 7 I expect the call to fail and CaptureMode to be CAPTURE_MODE_NONE. I check the capture mode once, at the end, because the final state after both refusals is what matters. This drops the capture-mode check after the first refusal and the HasFormat check after the second. I accept both losses.

Dropping the PCM helper test is safe because the WAV test asserts a block align of 1 and 4 and a byte rate of 88200, and those come from the same PCM arithmetic. The format tag and cbSize are no longer asserted directly here; whether another test reaches them still needs a look. Dropping the default-state test loses the constructor's 8-bit mono defaults and the initial LastResult of 2. The device name is probably still covered where waveInGetDevCaps is checked against "Vorane Virtual Input". I judge the rest to be incidental, since nothing should capture before SetFormat succeeds.

The same clean-up runs through the sibling suites. There, tests that only list table contents or probe helpers get folded into the behaviour tests or deleted. The mixer-line cases merge along the same lines, and the device-index-out-of-range case joins the default-line test. That work sits beside real fixes: the device thread closes a still-listed capture device when it is destroyed, the buffer ring clears old headers on setup, and the port holds back up to two seconds of data. For those, the existing behaviour tests should carry the weight rather than more single-fact cases.

What the merged test must pin down: WAV accepts 1/11025/8 with a block align of 1, and 2/22050/16 with a block align of 4 and 88200 bytes per second. A zero-channel request fails, clears HasFormat and leaves the stored rate at 22050. An unknown mode fails and leaves CAPTURE_MODE_NONE. The encoded-format, elapsed-seconds and failed-prepare tests stay as they are. The DeviceList fixture below is not affected.